Two benchmarks each carry their own helper that sends standard output to /dev/null while the code under test prints its console lines. The two copies have drifted: the one in the gz benchmark ignores failures to open /dev/null or to duplicate the descriptor. I want one shared, careful way to silence output in benchmarks, so each benchmark does not keep its own copy.

In the lspci comparison benchmark, `Muted` flushes stdout, saves descriptor 1 with dup, and points it at /dev/null. If dup2 fails it closes the saved copy and gives up. On destruction it flushes again and restores descriptor 1 only when a copy was saved. The gz benchmark's `Quiet` does the same with no checks. If open fails, it calls dup2 with -1 and then close(-1). If dup fails, its destructor calls dup2(-1, 1). I put the careful version in a shared header as `BenchQuiet` and swap all three call sites to it: the `BM_ListAgainstLspci` scope here, and the two layer read benchmarks there. Each benchmark file then drops its fcntl and unistd includes.

The flush before redirecting keeps lines already buffered from vanishing into /dev/null. The flush before restoring keeps the tested code's lines from leaking out afterwards. lspci's own lines are read from its pipe, so silencing stdout does not affect the comparison. A test should check three things: stdout works again after the scope ends, text printed before the scope still appears, and a failed redirect leaves stdout untouched. The new shared descriptor write helper in the sim code is a separate cleanup.